The argument-description type used to declare method parameters is called ArgSpec, and the method-description type is called MethodSpec. Those names no longer fit how the types are used. Each one is a single entry in a MethodTable: a named argument with a kind, optional flags and documented dictionary keys. Calling them "specs" is confusing next to the generated API document, which is itself a spec. The types should be known as ArgEntry and MethodEntry in every method-table file and test. Nothing else should change: method names, argument order, kinds, flags, documented keys and the generated document should all stay the same.

In this file, the helpers Dsn() and Para() return ArgSpec. Para builds a dictionary argument named dctPara whose keys are keys::Account() and keys::OrderKeyList(), plus an optional own group. Several table.Add calls construct ArgSpec inline. CheckCurrency's dicRnt is built with the two trailing true flags and open keys. ChangeOrderItem's dctItem carries keys::ItemChange(). SaveOrder's dctDataCache uses open keys, and UpdateSendStockID's dctOrderEntryInfo carries keys::SendStock(). The problem is only the name of the type. The behaviour of these declarations is fine.

My plan is a straight rename: ArgSpec becomes ArgEntry, and MethodSpec becomes MethodEntry wherever it is named. I'm keeping every constructor call the same shape, with the same argument name, ArgKind, boolean flags and WithKeys or WithOpenKeys chain. I considered keeping a type alias from the old name so I could migrate one file at a time. I'm not doing that, because it would leave two names for the same thing, and the point of the change is to have one. Brace-initialised arguments such as {"FID", ArgKind::kText} need no edit, since they never spell out the type. The declaring header probably has to rename the struct itself and MethodTable's methods() element type. I still need to check that.

Every other file that declares methods has to change in the same step or the build breaks. That includes the split, list, stock, lookup and query-list tables. Most have local Dsn, TextArg, LongArg, OrderKeys or OptionalPara helpers returning the old type, and the list, lookup and query-list tables have inline constructions in loops over Entry arrays. The dictionary-keys test also spells out both types when it iterates AllClassTables() and each method's args. I should grep the whole project for any leftover ArgSpec or MethodSpec, including comments and documentation generation.

For testing, no new behaviour needs pinning. The existing test that walks every method and argument against the products document already checks the important things. Every argument name must still appear in the request schema properties, and every dictionary argument must still declare keys or open keys. If that test passes unchanged, the rename has kept the declarations intact.